The per-event soak run always exercises every event kind. It also launches the program under an environment I cannot change. I want to run only chosen kinds, and to pass extra environment variables to the client, so I can compare setups such as a different scene graph without editing the harness.

SoakOptions carries the run's settings: events, warmupEvents, outDir, machine. Nothing in it says which event kinds to run, and nothing lets the client's environment be extended. runPerEvent loops over a fixed list of popup, page switch, renderer kill and outage. setUp sets only the remote-debugging and stats-file variables on the session. I am adding a kinds list that defaults to all four short names, popup, switch, kill and outage, so the default behaviour stays as it is. I am also adding a clientEnv list of NAME=VALUE strings. I keep both as QStringList rather than an enum or map because they come straight from the command line.

runPerEvent then needs a short name per kind, separate from the display text, so it can skip kinds not in the list. setUp splits each pair at the first '='. Values can therefore contain '='. An entry with no '=' gets an empty value, and that probably needs a look. The command-line parser also has to fill both fields. A test should check that an unlisted kind is skipped and that an env pair reaches the client.